The session method that hands out the next lesson line is called ReadNextLine. That is the same name as the free function in the reading loop that calls it, and its PascalCase breaks with the rest of the class (open, opening, ended, close). It should get a distinct name that follows the class's style.

LessonSession exposes ReadNextLine(), which returns std::optional<LessonLine> and can throw FileError or std::overflow_error. The reading loop also has a free function named ReadNextLine(const LessonReading&), and inside it the loop calls reading.session.ReadNextLine(). Two different things share one name, so the call site is confusing. The session method also breaks the lowerCamel naming the class otherwise uses. I'm renaming the member to takeNextLine. "Take" matches the header's own wording ("before its first line can be taken"), and it fits that the call consumes a line and advances LineCounter. I'm leaving the free function alone because it runs a whole slice, not a single line.

This is a rename, plus swapping the include of "platform/log.h" for "lesson_log.h", with no behaviour change. I need to update the declaration, the comments in open() and ended() that mention the old name, the definition, and the caller in the loop. Any other callers or tests that use the old name still need a look. The existing tests for counting, halting and end-of-lesson should pass unchanged under the new name.